The error-record test pins the full table of error type texts, one string per type from 0 through etNOTRESIZEABLE. Most of those texts are already covered end to end by the golden scripts, which show the messages hosts actually receive, so the same wording is kept in two places and any wording change means editing both. Trim the unit test to what only it can catch: the texts of the types the library never reports itself, plus the last type, so the upper bound is still checked.

Right now the test declares an array of 21 strings and walks from type 0 to etNOTRESIZEABLE, checking CQXError::typeText against each entry. Next to that it already checks that out-of-range values (-1, INT_MIN, 21, 31) come back as "No Error", and it renders an unknown type 16 through setError. The full loop mostly duplicates the golden scripts, which probably already pin every text that shows up in a real message. A wording tweak then has to be made in both places, and the array gives no hint about which entries matter.

What the scripts cannot reach are the types the library never raises. As far as I can tell those are etUNKNOWN, etRESERVEDWORD, etTYPEMISMATCH and etDIVZERO, and I should check the reporting sites to confirm none of them are emitted. Hosts only see these texts by calling typeText directly, so each one gets its own EXPECT_STREQ with its literal string. I also keep a check on etNOTRESIZEABLE. It is the top valid index, and together with the "No Error" check for 21 it pins the edge of the table. I considered keeping the array but cutting it down to those entries. Separate named assertions read more clearly and don't rely on enum ordering.

A comment should say why only these are listed, so no one later "restores" the full table. The setException checks after this block stay as they are. No other code changes. This only shifts test coverage, which relies on the golden scripts still exercising every type the library reports.